The shared-data file and the program's settings file should store and read the school name lines (grades 9 and 11) the same way. Today the shared-data reader only looks for those lines in CommonData and decodes them its own way, so a file saved in the settings file's school-name form loses its school names. Both forms should load correctly, and older hand-written files should keep working.

Right now readSharedDataFile reads the director from CommonData and then calls readSchoolName for "9" and "11". That goes through schoolLine, which calls readString with the current value as the default and then turns every '^' into '"'. The settings side keeps the school names in its own section, with its own encoding, in SchoolNameSettings. A shared-data file copied from that form is therefore not understood here. The quote decoding is also written twice. One subtle flaw is that the replace step runs on the default too, so a missing key still changes a current value that happens to contain '^'.

My plan is to reuse the settings code directly. I call readSchoolNameRecord first. Only when the file has no schoolNameSection do I fall back to the CommonData keys. In schoolLine I check hasKey and decode with decodeSchoolLine only when the key exists. Otherwise I return current unchanged. If a file has the section, its CommonData lines are ignored, even when the section is incomplete. I should check that readSchoolNameRecord leaves missing fields alone. Tests should cover four cases:
- a file with only the section
- a file with only CommonData lines
- a file with both, where the section wins
- a missing key, which keeps the existing name